The completion report's "Total log lines read" is not the number of lines in the file. It counts only what was accepted plus what the filters and the duplicate check skipped. Lines with an HTTP error status, lines the format did not match, over-long lines, blank lines and W3C directive or comment lines are all left out, so the skipped share is also worked out against too small a total. The total should be every line read, however each one ended. Every line should be either accepted or skipped for exactly one stated reason, including empty and comment lines, so the report adds up.

Today ReadCounters has a LinesMatched count. STTA_LogLineProcess raises it only once a line has matched the format, holds data, and passes the numeric status and byte check. A blank line returns before anything is counted. A line whose fields hold no data, such as a W3C directive, returns silently. The completion text in STTA_AddCompletionText builds "Total log lines read" as skipped plus added. That skipped value comes from STTA_SkipStatsText, which probably sums only the filter hits and duplicates. So the error-status lines, which the site drops before the filters, fall outside the total, and a comment even says so. The existing status test pins this odd result: five lines processed, a total of 2, and three error lines listed separately.

The cause is that no counter stands for "a line was read". Totals are rebuilt from partial sums, and several early exits never reach them. I want a LinesRead counter that rises at the very top of STTA_LogLineProcess, before the blank check, and an Empty counter for blank lines and for lines whose fields hold no data. Over-long lines never reach STTA_LogLineProcess, so the OverlongHandler in readLines must raise LinesRead next to Overlong. With that, every line is accepted or falls into exactly one of Unmatched, Empty, ErrorStatus, Overlong, MainHits, RobotHits, CompHits or Duplicates. A skipped() helper on ReadCounters can sum those reasons.

I could instead derive the total as accepted plus the sum of all reasons, with no separate counter. But then nothing checks the invariant, and a forgotten exit path would quietly shrink the total again. A counter raised on entry is the independent figure that the reasons must add up to. LinesMatched then has no job left, so I drop it. The completion text prints LinesRead directly and adds a line for empty and comment lines. addToRunTotals carries LinesRead and Empty into the run totals. STTA_LogLineFilter's status check uses skipped(), so a file skipped entirely before the filters still gets a progress message. STTA_SkipStatsText has to take its share against LinesRead, and I need to check every other caller of LinesMatched.

There are edge cases. A line starting with '#' first goes to takeDirective and then through format matching. The W3C directives come out as fields with no data, so they should land in Empty rather than Unmatched. An unfinished last line like "half a line [" is still read and counted, and falls into Unmatched. A status that is no number still goes through STTA_LogLineNoMatch and counts as Unmatched. BytesMatched keeps its place after the numeric check.

In this test file the assertions on LinesMatched move to the new counts. In the status test, LinesRead is 5 with 2 accepted, and the completion now reads "Total log lines read: 5 in" and shows "60% skipped", with the error-status line still present. The blank-line test becomes one about blanks being skipped as Empty: three blanks read, three empty. The filtered line then shows up as one MainHits, and the visits mark still waits for a stored line. In the W3C test, three lines are read and the two directive lines count as empty.

In the ReadRun bad-lines test, all six lines count as read, including the over-long one and the unfinished last one: three unmatched, one over-long, two rows stored. I should also check that the reasons plus the accepted lines equal LinesRead, since that is the whole point of the change.